Several 2D drawing files each carry their own private copy of the same float-to-colour-byte conversion, and several also redefine the same math and colour constants (two pi, pi, opaque white) locally. The copies are identical today, but nothing keeps them that way: a fix to clamping or NaN handling in one place would silently miss the others, and the text sprite, sprite quad and play-field colours could drift apart. The duplicated helpers and constants should live in one shared place, with every file using the same definitions and producing exactly the same colours as before.

In the text sprite's ApplyColour, a file-local ToByte turns a float level into a colour channel. It floors the value, returns 0 for anything not greater than zero (NaN included, because the test is written as !(v > 0)), clamps at 255, and otherwise casts. It builds packed ARGB for both the premultiplied and plain paths, for the whole-string case and for each glyph in the pulse case. The file also defines its own kTwoPi. The sprite quad's VertexColour and the play-field store's Render hold byte-for-byte copies of the same function, and the shop screen, bonus drawing and other UI files each redefine kPi, kTwoPi or kWhite.

I'll move the byte helper into DrawHelpers.h as an inline ChannelByte with exactly the same body. The header is already meant for small shared 2D helpers, and the text sprite already includes it, so it only needs <cmath>. The constants go to engine/Constants.h, which this file now includes in place of its local kTwoPi. I'm choosing a shared header over leaving a copy per file because divergence is the whole risk here. A different clamping scheme, such as std::clamp followed by a cast, would change NaN behaviour, so I'm keeping the floor-then-compare logic exactly as it is. Every call site switches to ChannelByte, and the shifts and masks stay unchanged. Elsewhere, the kEndless and kEndlessEmission copies and the shop's At index helper also go, in favour of shared names. The bonus file keeps its half-opacity white as a named local constant. I still need to check that Constants.h provides everything these files use.

A test should pin down ChannelByte: negatives, 0, NaN and small fractions give 0, 254.9 gives 254, and 255 or more gives 255. It should also check that a few packed ARGB colours from the premultiplied and plain paths match what the old code produced.